When a text that is no number, such as a lone point, reaches an input edit, the error box appears but the text stays. The next input then computes with a blank value. A save can also write that text, and the saved record may not open again. After the error box, the edit should fall back to its reset text and up-down position, in both editions.

Today ResolveOutcome returns an empty optional for a NotANumber verdict and fills an error string. ProjectWindow::ApplyOutcome then shows the failure and applies nothing, so the edit keeps its bad text. In TChiForm2::UpDownClick the error string is thrown away. The verdict's own comment says "the text stays", and that is what happens. The outcome already carries the error text and an update field, so I'll have the analysis fill `update` with the reset for NotANumber too. Then ResolveOutcome only needs to handle Ask and can return a plain InputUpdate. Its out-parameter and the QString include in its header can go.

ApplyOutcome shows the error box whenever `outcome.error` is non-empty, and then applies the update. The box must come before the reset. Tests should check that a lone point in each planning factor gives the error sound, then the box with its text and caption. After that the edit should hold its reset text, be unmodified and have the reset up-down position. A following input should compute SFd with no more dialogs. A save taken with the bad text left in the focused edit should write, and reopen with, the reset value.